The live log, the logs backup and the catalogue backup each write a whole file with their own copy of open, write, close and error checks. Each copy checks the close a little differently. We want one shared write path so that every writer reports a failed open, write or close, such as a full disk, the same way.

AppendLiveLog opens LiveLogFileName with OpenAnsiFile in Append mode and fwrites the text. Because a full disk often shows only when the stream is flushed, it also counts an fclose failure as a failure. WriteBackup does the same with an extra fflush. logs_backupExecute holds a UniqueFile and releases it to check fclose. These are three copies of one idea. I plan a single win32 helper, WriteAnsiFile, taking a name, mode, data and size. It opens, writes, closes and returns written && closed, and its comment says fclose flushes and reports that last write's error. It goes next to OpenAnsiFile and is declared in the header, which now includes <cstddef> for std::size_t. Each writer then becomes a single call to it. A side effect in logs_backupExecute is that it now opens the file after building the text, not before.

A test should write and then append to a Windows-1252 name and read back the exact bytes. It should also expect false for /dev/full, a missing folder and an empty name. Each case should be tried with a one-byte write and with a write larger than the stream buffer, so both the close-time failure and the write-time failure are pinned.